Each quote keeps about two dozen separate strings, which costs a lot of memory when many quotes are loaded. Quotes should store their texts compactly. The quote list's sorting by symbol, name and change percent must keep its current order and must not get slower because text access changes.

Quote is moving its texts into one shared buffer, with a start and size per attribute. Its getters such as symbol() and name() then return a QString by value, built from that buffer, instead of a const reference. QuoteList::sort currently calls those getters inside the std::sort comparators, so each comparison would build two fresh strings. percentValue also copies lastChangePercent() to strip the '%' before converting it. I want the comparators to compare QStringView results from view() directly, so no copy is made per comparison. The order should still match what QString's operator< gave. For the percent I plan to hand the view and the "%" suffix to Formatter::number instead of editing a copy. I still need to check that it returns 0 for non-numeric text, as toDouble did.

Other callers of the old reference getters probably need a look, because anything that holds a reference now holds a temporary. Tests should pin that repeated setAttribute calls in any order leave every other text intact, that copies and equality stay consistent, and that sorting by symbol, name and percent keeps its order, including empty and non-numeric percent values.